When the game cannot get a window or a usable OpenGL context, it fails badly. If video initialisation fails, a box saying "Register window class failed" appears and start-up then carries on anyway. If window creation fails, the box says only "Create window failed". If the extension loader fails, the game logs it and runs on with nothing to draw with. Each of these cases should tell the user, in plain words and with the window system's own reason, that the game cannot open its window, and then end. A loader failure should only count when drawing is truly impossible.

In `initDisplay`, a failed `os::videoInit` logs the error and shows "Register window class failed", but nothing stops the program after that. It goes on to try `createGameWindow` without a video system. When the plain-format window fails, the user sees "Create window failed" and the program exits, but the reason never leaves the log. `createGameWindow` does have that reason in `error`, and it writes it to the log before returning false, so the caller has no way to get it. In the display start-up, a `glewInit` failure is only logged.

I'll give `createGameWindow` an optional out-parameter for the failure reason, defaulting to null so other callers stay as they are. I'll also add one `[[noreturn]]` helper that shows a warning box with the reason and logs that the game is exiting, then exits with status 1. All three fatal paths call it, which fixes the fall-through after videoInit. Only the plain attempt collects a reason, because a failed multisample attempt is not fatal: the code then retries with the plain format.

The GLEW case needs care. glewInit can fail on window-system extensions, for example an EGL context that has no GLX display, while every core entry point the renderer uses still loaded. So I'll exit only when `glGetString(GL_VERSION)` returns null or one of the shader and buffer functions the renderer calls is missing. Treating every GLEW error as fatal would close working setups.

For tests, the game-launching helper should accept extra environment variables and unset any whose value is empty. That lets a test start the game with no display and check that it exits rather than running unseen, and that the log says so.